When the external player or the shell command for a song, folder or disk cannot be started, the status message gives only the program and a bare reason, not the folder it was started in. Now that the new command-line play and open commands can print status lines, this message should be one clear line naming the program, the folder and the system's reason, with nothing repeated.

Today both ExternalPlay::start and ExecuteByShell build the message themselves as "Cannot start " + program + ": " + *failure. The launcher already sees the program, the arguments and the folder. I will have it compose the whole sentence, probably in its start implementation, which still needs a look. Keeping the caller's prefix as well would then repeat the program name. I could keep the prefix and append the folder in each caller instead, but that spreads the wording over two places, and ExecuteByShell passes an empty folder. The launcher knows best how to phrase that case, so the callers pass *failure straight to showStatus.

The terminal interface now writes status text to stderr only when setStatusShown is on and the text is not empty, so the message must be complete on its own. A test should use a launcher that fails and check that the status shows exactly its text, once, with the program and folder named. It should also cover the empty-folder call from ExecuteByShell.